Skin pictures are looked up by free-form string names such as "TloListyUczniow", so a misspelled name compiles fine and only fails when the window is built at run time. The pupils list window, and every other caller, should name its background picture in a way the compiler checks.

Right now PupilsListWindow passes QStringLiteral("TloListyUczniow") to ListWindowBackground. That string has to match, character for character, the key under which the painting code registers the picture in PaintListWindows. Nothing ties the two strings together. A typo or a rename on one side only would probably give a blank or missing background, and no build error would point to it. The same loose coupling runs through LoadSkinPicture callers such as the scroll bar, the tree arrows, the legend and the about window.

I am replacing the names with a SkinPictureId enumeration and changing ListWindowBackground to take one instead of a const QString&. Because the helper's signature changes, every caller of ListWindowBackground has to move over at once. That means this window, the tests list window and the both-lists window. The SkinPictures tables and the LoadSkinPicture call sites change to the enum as well. Whatever maps ids to images still needs a look so that every enumerator has a painted picture. Tests that load pictures by name, such as the TloBig and Right/Left checks, should switch to the ids, and should still show that each window gets its intended image.